Project files that the program's own writer can produce are sometimes accepted on load and then break the previews. Take a design with several models: only the first model is checked against the parameter sets, so stepping past step 2 simulates a later model past the ends of its vectors. A design marked as checked can also lack a PK model. Such files should be refused with a clear message. Studies saved while still in step 1 should keep loading, and loaded candidate times should come in time order, as the window keeps them.

Today readProject settles each model and then checks every parameter set only against r.models[0]. The previews, though, simulate model i with parameter set i, and a run simulates the first model with every set. A record whose second model is a three-compartment PK model, but whose sets are sized for the first model, passes the check and is later read out of bounds. So I loop over every model and check every set against each one. This is stricter than pairing set i with model i, and it covers both ways the sets are used. A second gap: a record with modelsValid set is simulated before its models are checked again, and the simulation reads doses and concentration from the PK states. When modelsValid is true and a model has pkModel == pkNone, I refuse the file with "its models are marked as checked, but model %1 has no PK model". I tie this to modelsValid on purpose, so a study saved in step 1 without a PK model still loads.

Separately, the window builds the candidate time grid in time order, and searches pick designs from it. I therefore sort timeGrid after reading, using the shared earlierTime comparison rather than plain operator<, so the order matches everywhere else. Tests should pin down three things: both refusal messages, with the window left unchanged and the plot still drawing; a step-1 study loading; and a shuffled grid coming back in order.